Uploading to or downloading from FTP always overwrites one side completely. If two folders sync through the same server in turn, any edits made on one side since the last exchange are silently lost when the other side's copy wins. When both the server's copy and the local store have changed since they last matched, the user should be asked whether to merge them, and may also decline or cancel. The result box and status caption should then say plainly what happened: merged (with counts), cancelled, or refused because record numbers ran out. The main list should refresh whenever local data changed.

Today `upload()` and `download()` hand `transfer` a procedure that takes only the client and the `DatabaseSync` and returns a bool. The bool picks between the success and failure caption and message of `kUpload` or `kDownload`. The list is reloaded only after a successful download, because `success_refreshes_list` is true only there. The procedure cannot see the session password. It also has no way to ask the user anything, so the only behaviour it can have is a whole-file overwrite in one direction. That overwrite is what loses edits when two folders take turns.

A merge needs three things the window does not supply yet. The first is a record of what the server and this folder last shared, a base, so the code can tell whether each side has changed. The `DatabaseSync` now has a `keep_base` hook for that, called after an upload or download has exchanged a file. I will fill it in with a helper before starting the worker, rather than teaching the FTP layer about stores. The second is the password, so the procedure can open both copies and combine records. The third is a way to put questions to the user from the worker thread. So `Procedure` becomes a function of the client, the sync, the password as a `string_view` and an `Ask` callback. It returns a richer outcome than a bool: ok, cancelled, no free record id, and an optional merged count. The actual decision logic belongs in store-sync code (`upload_with_merge`, `download_with_merge`), not in the window.

For the questions I use the existing worker-question mechanism. I enable it on the window thread just before `start`. The worker's `Ask` lambda forwards to it, so the dialog appears on the window thread and the worker blocks for the answer. That keeps window-thread state off the worker. The worker still gets copies of the sync and the `opening` counter, as it does now, and now a copy of the password too. Closing the window mid-question probably still relies on the existing cancel-and-wait path. That needs a look, so that a pending question does not deadlock shutdown.

Reporting has to cover more cases. I add a cancelled caption and message to `Outcome`, and cancellation takes priority over both success and failure. When record numbers are exhausted, the failure message gains a note that nothing was merged and the data is untouched. When a merge happened, the caption is marked as merged and the message lists the counts. The status box and the message box now show the same composed caption and message. The `lu` setting is saved as before.

The list reload condition also changes. An upload that merged has rewritten the local store, so the reload now depends on the transfer being ok and on either the download flag or a present merge count. A cancelled or failed upload must still leave the list alone.

For tests, the existing upload-then-download test must now expect the extra questions. The local store changed after the upload, so the download asks whether to merge. Answering no leads to a replace question, and answering yes gives four dialogs in total, ending with "下载成功". The backup is kept and two records are listed. The test helper needs to accept more answers in order after the confirmation. A new test should pin the main goal: two folders syncing in turn through one server lose no edit. It should also check that nothing is asked when the server's copy still equals the base, and that record IDs and contents come out right after a merge.